Field kind codes are spelled out in many different ways across the codebase. Some places use raw hex literals such as 0x1048 and 0x848. Others use private constants that repeat the same value, like the phase-shift header's kPhaseModulo2PiKind and a local kKindMod2Pi in the unwrapping code. Because of this, whether a producer's kind matches a consumer's check depends on copies of one number staying in agreement, and the code is hard to read. Every producer and checker of field kinds should refer to one shared, named set of kind values.

Today the speckle phase routines (SpecklePhaseOfDifference, Speckle4FrameSubtractionFringes, Speckle4Plus1Frame) tag their output with kPhaseModulo2PiKind. That constant is declared in the phase-shifting header as 0x1048. The unwrappers compare against other spellings of the same value: UnwrapWithDct and UnwrapWithStepFunction use a bare 0x1048, and ScanUnwrap uses a file-local kKindMod2Pi. DoubleField::IsValidKind lists 0x48, 0x848, 0x1048, 0x2048 and 0xC048 literally. No single definition ties these together, so a change in one place would quietly break the handoff from phase computation to unwrapping.

I want to use the shared named kinds everywhere: Kind2DPhaseMod2Pi, Kind2DPhase, Kind2DGeneral, Kind2DFrequency, Kind2DTomoReconstruction, and Kind1DGeneral for the line profiles. I will delete the two private duplicates instead of keeping them as aliases. An alias would keep a second name alive for the same concept, and the drift problem would come back. For this file the change is mechanical: each SetKind call switches to Kind2DPhaseMod2Pi. The sign flip, the −π/2 reference offset and the masking all stay as they are. The file now relies on the shared constant being visible where the phase-shift header used to provide kPhaseModulo2PiKind, so I still need to check that the header defining these kinds is included here. I also have to update the comments that mention "kind 0x1048" or "0x848" so they match the new names.

The numeric values must stay identical, because existing data may already carry these codes. The tests should pin down a few things. Each named constant should equal its old literal. IsValidKind should accept exactly the same five codes. Output from the speckle and phase-shifting functions should still be accepted by ScanUnwrap, UnwrapWithDct and UnwrapWithStepFunction. The unwrapped result should report Kind2DPhase.